Today the compiled rate code is called through an ordinary C function pointer, so every call passes the state and the rates through memory and reloads them. The rate code should take t and the state in registers and hand the rates back in registers, the way inlined code would, and it must still work when an expression calls out to functions like cos or power.

The present entry takes base, a pointer to the state, a pointer to the rates and t, so the code reads the state through RSI and writes the rates through RDX on every call. Under the new convention t arrives in xmm0 and the state in xmm1 to xmm3, and those registers are read only. So the assembler needs a register-to-register double move, movapd (66 0F 28), to copy a fixed register into a free one. I take kUnpackLow's slot in SseOp for it. Its other uses still need a look, since it is probably no longer needed.

Code that calls out now has to build its own frame. The caller drops 128 bytes below the red zone, and rsp alignment at entry is not guaranteed. I need AlignRsp16 (and rsp, -16) before a call, and LeaveFrame to restore rbx from [rbp - 8] and then leave, for a push rbp, push rbx prologue. rbx must survive because the convention keeps it. A test should compile an expression that mixes t, the state and calls, such as a*cos(af*t+pa)-b*x^3-c*x', and check the rates match the threaded code.